Playback has no coverage for a video file whose data runs out partway through playback, such as a transport stream that was truncated on disk. In that case the slot should stay on air and hold its last properly decoded picture under the freeze post-roll, never a corrupted frame or nothing at all. We want a test that pins this behaviour so a regression shows up before it reaches a live show.

The PlaybackIntegration fixture already covers a file that vanished after import: the output stays as it was and the user is told "映像を再生できません". It has nothing for a file that opens and plays but is cut short. A transport stream suits this well because it starts playing from its first bytes and its data simply stops. I make the fixture by reading the ts fixture from test::mediaFixtures() with ifstream and istreambuf_iterator, then writing the first half of the bytes to cut.ts in the test folder. That needs the two extra includes. I point slot 0 of bank 0 at the cut file, clear outPoint so the end of the data is the real end, and set postRollMode to freeze.

I run for the full clip duration plus one second, which goes well past where the data ends. The test should pin two things. currentSlotIndex must still be 0, so the controller did not drop the slot. test::readFrameNumber(composed()) must be >= 0, meaning a recognisable frame of the clip is on air rather than a broken one. I put the test in its own namespace block after the earlier tests. Whether the player already behaves this way still needs a look.